In the reconciliation window, pressing Enter sends Reload before the focus leaves a date box. A date that leaving the box would refuse is never checked and goes straight into the load. Print is also wrong: Start Balance text the box would refuse prints as 0, and a balance typed but not yet left prints without ever reaching the window's balances. The printout then disagrees with the screen. Reload, leaving the boxes and Print should all judge dates and the start balance the same way. The boxes should also stop taking more characters than a date or amount can use.

Today the From and To date boxes are checked only in their LostFocus handler, DateBox_LostFocus. LoadReconciliation reads TextReconFrom and TextReconTo through storedDate without checking them. When Enter presses Reload while the caret is still in a date box, a date the box would refuse never meets that check. TextStartBal_LostFocus parses the text itself with core::ReadTypedAmount. On refusal it shows an error box and returns. Otherwise it rewrites the text in the "0.00" format and moves the current balance by the difference from ReconStartBalance. CmdPrint_Click reads the box again with value_or(0), so refused text prints a start balance of 0. A balance typed but never left goes to the printout, but the end balance comes from currentBalance_, which was never adjusted. The two figures on one page can then disagree.

The other forms are moving to shared helpers in core/AmountBox.h and the date-box code, so I will use them here too. Before anything else, LoadReconciliation calls core::CheckDateBoxes on both date boxes and returns 0 if either is refused. The leave handler for the start balance becomes core::LeaveAmountBox with "Start Balance" as the name. The old comment explains why a refused balance must not take the focus back: a control clicked while the message shows keeps the focus, and taking it back would refuse again without end. I still need to confirm LeaveAmountBox behaves the same way. The balance arithmetic that follows a successful read moves into a new ApplyStartBalance(double), so the leave path and the print path share it.

For Print, I considered only swapping value_or(0) for a refusal. That would still leave a typed but unapplied balance out of currentBalance_. So Print reads the box with core::ReadAmountBox, returns if it is refused, and calls ApplyStartBalance. Only then does it fill the printout, taking StartBalance from ReconStartBalance. The start and end balances then come from the same counting. ApplyStartBalance already returns early when the balance equals ReconStartBalance, so printing an unchanged box changes nothing.

At the end of LoadReconciliation the code formats the balance into the label, copies the label caption into TextStartBal, and parses it back with ReadTypedAmount, falling back to 0. That round trip through the typed-amount reader is pointless for text the program produced itself. It could also quietly give 0 if the reader rejected that text. I will format once into a local string, show it, put it in the box, and set ReconStartBalance with runtime::val on that same string. Both reads then come from one text.

The other change is input width. The date boxes get setMaxLength(core::TypedDateWidth) in the loop that wires them, and TextStartBal gets core::TypedAmountWidth, matching what the Filter and MaintainCodes forms now do. The reconciliation file needs the AmountBox include. The class declaration needs ApplyStartBalance, and probably drops nothing else. I should check whether core::NotAnAmountMessage and the TypedAmount header are still used anywhere in this file.

Tests should cover these cases:
- A malformed From or To date, with Reload pressed without leaving the box, is refused, loads nothing and returns 0.
- Refused Start Balance text on leaving leaves ReconStartBalance and the current balance as they were.
- Print with refused text produces no print job.
- Print with a balance typed but not left adjusts the current balance first, so the printout's start and end balances agree with the window.
- After a load, TextStartBal holds the same "0.00" string as the current-balance label.
- The three boxes refuse characters beyond their widths.